The benchmarks cover the single map and the series, but nothing measures what an outlook map of a date costs against the plain map of the same date. Each cell of an outlook runs its own season up to the date and then every analog year's season after it, so it is likely much slower, and the gap is unknown. I want a benchmark that runs the demo model's full grid on one thread, both as a single map and with --outlook, for 2024-06-10 and 2024-07-15. It should report how many analog years each outlook used, so work on the outlook path can be measured.

The benchmark file already has a pattern for this. InstallDemo sets up the demo model under Root(), and RunXylor runs the command line and returns its exit code along with stdout and stderr. Series uses them with real-time milliseconds. I add an Outlook benchmark with two arguments. The first picks the date: 2024-06-10 is the outlook map's example and 2024-07-15 is the point outlook's. The second adds --outlook or leaves it off. All four combinations get registered, so each date has a plain-map row next to its outlook row. The command is "map --model demo --date … --dem <source>/demo/model/dem.asc --appdata Root()", with --out pointing at a fresh folder.

The output folder needs care. A single map replaces the files already in the folder, while an outlook wants the folder to hold none of its own files. If an earlier iteration leaves output behind, the next run could fail or behave differently. So on each iteration I pause timing, remove and recreate Root()/out, then resume, which keeps the cleanup out of the measurement. If the run returns non-zero, I skip with stderr's text and stop the loop rather than timing failures. After the loop I remove Root().

A time alone doesn't say how much work the outlook did, so I parse stdout as JSON. If it has an analog_years member, its size goes into a counter. Plain-map runs probably lack that member and will report 0, which is fine because the zero marks them as not being outlooks. A parse error is simply ignored, so the counter stays 0 and the timing is still kept.